When a page whose dialogs the user has stopped tries to block navigation away with a "leave this page?" confirmation, the browser still pops that question up. The user is kept on a page they have already silenced. Leaving should just proceed.

Right now TWebPage::javaScriptConfirm always builds a Confirm TPageDialog and hands it to pageDialog. The engine appears to send a page's beforeunload objection through this same confirm path, using its own fixed, translated question. That means the "leave this page" prompt is treated like any script confirm. After the user stops the page's dialogs through m_dialogLoop, the page can still stop navigation, because the suppressed confirm probably resolves to "stay".

I'll tell the two apart by comparing msg with the engine's text, translated the way the engine does it under the "QWebEnginePage" context via QCoreApplication::translate. That needs QCoreApplication included. When m_dialogLoop.Prevented() is true and the text matches, I return true so the navigation goes ahead. Other confirms keep their current path. The downside is that a script confirm with exactly this wording would also be auto-accepted, but that only happens on an already-prevented page.

Tests should check two things: a prevented page that objects to unload lets navigation through, and a confirm with any other message still goes through pageDialog.